The test suites build their sample team files in two steps: they produce the lines of a file, then turn those lines into file bytes. The team name is an optional last argument, so most tests never say which club they describe. Each suite repeats this two-step pattern, and the player-line description has a name that reads poorly next to it. Writing a sample file should take a single step that states the club id, club name, date and players in the order the file holds them. The hostile-input tests need to move to this form without changing what they check.

Today the hostile-input fixture writes its old-side file, and the malformed new-side files of the date and number tests, as fileBytes(teamLines(id, date, players)). Players are described with PlayerFields. The team name is left out of these calls, so it probably falls back to a default inside teamLines. The other suites do the same: the season tests pass a club name as the last argument, and the analysis tests forward a teamName from their own helper. So the nested call is the shared idiom, and the optional trailing name means a reader of a test cannot see which club the file is for.

I plan to use one helper, teamFile(id, teamName, date, players), that returns the bytes directly. I also plan to call the player description PlayerLine, because each one becomes a line of the file. I put the name between the id and the date because that follows the order of the file's header, and I make it required so every test states it. I considered keeping teamLines and only giving it a required name, but the fileBytes wrapper is noise at every call site, and no test here uses the lines on their own. In this file I write "Клуб" as the name wherever none was given, since none of these tests depends on the club name.

The edge cases are the error texts these tests compare exactly. Examples are "«31.02.2024» не является датой", the number-limit messages, and the 100000-digit ID that must be quoted as 200 nines followed by "...». Elsewhere the expected texts also carry positions such as ", строка 4, игрок 1, поле «РУ»". The new helper must produce the same line layout the old pair did, or every place suffix shifts. The field layout must match too: the test that adds 455 "extra/" fields after a player line relies on 45 fields being kept. A Cyrillic club name must not change the parse or how encoding errors are reported.

Besides this file, the analysis, language and season suites need the same switch, including their put and putZip helpers and the pointer-to-member uses of PlayerLine::rating and PlayerLine::value. The tests themselves pin the result. Every existing expectation, including runs staying 0 when a bad date stops the run before the comparison, has to hold unchanged with the new helper.